The peer-frame benchmarks exercise three frames: small textured triangles, full-screen textured quads, and small flat-coloured triangles. No frame covers the plain case, where the same small triangles are drawn depth-tested with neither texture nor per-vertex colour, in the single default colour (white). That variant is probably the cheapest shading path, and without it we cannot see its cost next to the others or notice when it regresses. Please add a frame for it to both the timed peer-frame runs and the single-frame runs used for instruction counts.

Right now build_peer_frame takes the PeerFrame value and makes one vertex-array call. The textured flag is derived as "anything other than SmallFlat", and the colour flag is simply its negation, !textured. Each frame therefore has either a texture or per-vertex colour, never neither, so the untextured, uncoloured variant cannot be reached by the peer-frame benchmarks. The enum has three values and BM_PeerFrame is registered with DenseRange(0, 2) twice, once timed and once with Iterations(1) for render_frame_cost.sh.

I plan to add a fourth enum value, SmallWhite, that reuses frame 0's triangle geometry. I'll decouple the two flags. textured will be true only for SmallTextured and FullScreenQuads, and coloured only for SmallFlat, so SmallWhite gets false for both. I'm listing the textured frames explicitly instead of writing "not SmallFlat and not SmallWhite". That way a future frame doesn't quietly inherit texturing. Keeping one swr_draw_vertex_array call with two booleans also avoids a separate code path for the new frame. The header comment needs a line for frame 3 saying it is white, depth-tested, k = 1, to match the pattern of the others.

Vertex data is still laid out nine floats per vertex, and the count is d.size() / 9. The colour and texture-coordinate slots for SmallWhite just go unread when both flags are off, so the geometry part of build_peer_frame probably needs no change. I do still need to check that the branch which fills d treats SmallWhite like the small-triangle frames and not like the full-screen quads. I also need to check that whatever selects k, or maps the frame argument to the enum, handles the value 3. Both DenseRange calls go to (0, 3) so the timed run and the single-frame run stay in step. render_frame_cost.sh should pick up the extra one_frame:3 entry, and I'll confirm it doesn't assume exactly three.

For a check, frame 3 should render the same coverage as frame 0, with every written pixel white. Frames 0 to 2 should behave as before.